The security colour legend beside the map has two problems. On a screen with a fractional pixel ratio such as 1.5, the gradient can probably leave white device columns between its steps, so the bar looks striped instead of smooth. There is also no colour-blind-friendly option. The map now has a "High contrast" checkbox in the View frame, and the legend should follow it. When it is ticked, the legend should run from yellow at one end to dark blue at the other, matching the star colours. At every pixel ratio the legend must fill its picture completely.

Today the legend is drawn by DrawSecurityLegend(picture), which takes no palette choice. It shades the bar from StarColor(security, 1), going from the +1 end to the -1 end. The map side now calls SecurityColor(security, highContrast) and keeps separate colour caches for the two palettes. The legend has to take the same flag so that it agrees with the stars. The form passes the checkbox state through DrawLegends, and the checkbox's toggled signal triggers a redraw.

The gap problem is likely to be in the way the strokes land on the backing image. The picture's image is sized in device pixels, 53 logical wide becomes lround(53 * ratio) device columns, and stepping in logical units at a ratio of 1.5 can skip columns. I would rather fix the drawing so that every device column is covered than round the ratio or special-case 1.5. The existing FillsTheDesignSizePicture test only checks the 53 by 15 design size at ratio 1, so it cannot catch this.

To test fractional ratios I need a picture box whose metric reports a chosen ratio. A small subclass can override PdmDevicePixelRatioScaled and PdmDevicePixelRatio, the second rounded up with ceil. The test loops over ratios 1.0, 1.5 and 2.0, each with high contrast off and on. It asserts the image width, then checks that no pixel is still white. Column 0 of every row must equal the +1 colour exactly. The last column only has to come within 12 in red and green of the -1 colour, because the final device column can sit a step short of the far end.

A second test uses the recording box through DrawSecurityLegendOn with high contrast on. It pins the stroke count at 54 for a 53-wide box, the first colour at (253, 231, 37) and the last at (53, 95, 141). That confirms the yellow-to-dark-blue direction. The new test needs cmath for std::ceil and std::lround. Any other caller of DrawSecurityLegend should be checked for the new argument.